On a code page 932 system, a destination folder whose last character is a double-byte character ending in the backslash byte, such as 一覧表, loses that trailing byte when the directory dialog builds the copy destination. The files then land in the wrong place. The folder name should be kept whole, so copying and the installer launch use the folder the user chose.

In DirDialog::CopyThenInstall I take the folder text and strip trailing backslashes byte by byte with pop_back while back() is '\\', then append one "\\". Under code page 932, 表 is 0x95 0x5C, so its second byte looks like a backslash. The loop eats it and leaves a half character, which breaks the path. The fix is to trim by character: keep cutting only while the last whole character in the ANSI code page is a single-byte backslash. I use LengthWithoutTrailingAnsiChar from the dbcs helper and resize to that length. That keeps the "one backslash even if the text already ends with one" rule and stays out of raw byte scanning.

The same byte-level mistake shows up elsewhere. The find-file mapping splits on find_last_of, and the launcher's QuoteArgument counts backslashes per byte, so both move to character-aware versions too. The test should use 932 with a default folder 一覧表 and a media folder 表. It should check that files land in 一覧表\Files\表, that the installer starts there, and that /dest passes through in the code page with nothing logged as "could not copy".